When index values fill an email job's To, Cc or Bcc formulas, a value can add recipients or replace the written address, and the job still sends. It should refuse such mail and tell the user specifically that the recipients are at fault.

Today `PrepareEmailTexts` runs every text, recipients included, through the same `Substitute` call as the title and attachment name. A published value with separators in it becomes extra recipients, or takes the place of the address written beside it. `CEmailJob::Run` starts from `kSuccess` and never looks at the recipients before opening the log and collecting images. In the result-message test the case table has a bare `-2` that falls back to `MSG_EMAIL_ERR_GENERALEMAILERR`, so that code probably has no message of its own.

My plan is to quote each value inside recipient texts, so it stays one name or one address, and leave the title and attachment name as they are. `Run` then checks the message with `AreRecipientsUsable` and fails with a new `kBadRecipient`. I put that check before the log-path prompt so the user is not asked about the log for mail that will not go out.

The test case changes from the literal `-2` to `CEmailJob::kBadRecipient` and expects `MSG_EMAIL_ERR_RECIPIENT`. That pins down that a recipient failure shows its own message and not the general one. The `MSG_EMAIL_ERR_RECIPIENT` string resource and the caller's code-to-message mapping still need a look.